The RawData property of a date field reads back only the characters the user typed: an empty string for a blank date, "1225" for a partly typed one. It should read the full raw text of the format, with the fill character in every untyped position ("________" for the blank date). Assigning that value back must be accepted.

Right now the shared RawData property getter in AddRawData returns Str(c.RawData) for every field. The date engine keeps only the typed characters in RawData so that the caret stops after the last one, so the property shows the short form. Padding RawData itself would break caret placement. What I need is a separate read path. The date field gets a GetRawDataProperty that pads RawData with FillChar up to the format's full raw length. The generic getter then uses `if constexpr (requires { c.GetRawDataProperty(); })` to prefer it, and every other field keeps returning RawData unchanged.

The setter path must accept what the getter returns. CZMDateCtrl::SetRawDataText already checks for empty or eight-character text, but it has to strip the trailing fill before storing, or a padded assignment would leave fill characters inside RawData. Tests should pin down that RawData reads "________" for a blank date, and that typing digits after resetting the value still yields the right date.